The helper that builds a text overlay naming every choice list exists in three nearly identical copies: the cell test rig and two benchmarks. The copies have already drifted in entry text, entry count and extra keys. I want one shared builder that tests and benchmarks all use, so they exercise the same lists and further changes happen in one place.

Right now the rig source defines OverlayWithEveryList. It starts with the timer-off line "OFF", walks ChoiceListsNamed and skips repeated keys with a std::set. For each key it writes a "#key_Cells" section with one line per list kind 1–3, holding entries 0–3 labelled "E0"…"E3", then a closing "#". One benchmark keeps a private EveryList that is the same except its labels read "Entry". The other builds its own set of keys, adds three extra sheet keys, and writes entries 0–7. Each copy depends on the label table shape separately, and a change to the list format would need three edits.

I'll move the builder into a small support unit and delete it, and its <set> include, from this file. The rig header currently declares it; instead it will include the new header, so existing rig callers keep compiling unchanged. Both benchmarks will call the shared function. The second one then appends only its title and tone items. That means it drops its extra sheet keys and its 0–7 entries, which probably needs a look to confirm the benchmark still measures what it should. A test should pin down that each key gets exactly one section, that duplicates stay skipped, and that the timer-off entry is present.